Tools that inspect the opening book cannot see what the game's lookup would draw from for a position. They re-implement parts of it, such as the board check on book moves, and can drift from the game. The lookup's view should be available to reuse.

Today LookupBook does everything in one pass. It finds the lock, falls back to the mirror image, walks back to the run's first entry, and keeps moves that pass the ON_BOARD and IsPseudoLegal check, up to MAX_MOVES_PER_POSITION. Then it draws. None of this is reachable from outside, so the book builder copies the ON_BOARD/IsPseudoLegal test. The dump command probably wants the kept moves too.

I'll put the move check in its own function and the search in a second one that fills a plain struct. The struct holds the run bounds, whether the mirror was used, entry indices, moves as played in pos, and the kept weights' total. LookupBook then only draws. I record the full run separately from the capped kept list, so a run longer than the cap is still visible. An empty book must still return 0 before any draw, so that check stays in LookupBook. A test should pin down that draws and results are unchanged, including mirrored positions, all-zero weights and overlong runs.